On the high-score page, a long lord label or rank gets shortened in a way that loses its meaning: "Lord Varkhelm" can end up as just "Lord". A long score heading is not cut at all. Every column should keep as much of the start of its text as fits, cut between characters. A long heading over the score should leave the label room too.

Today fit_high_score_line cuts only the name with text::fit_chars. The label and rank go through text::fit_width. Judging by the old test and the trouble we see, fit_width probably drops whole words, so a two-word lord beside a four-digit day count keeps only "Lord". That tells the player nothing. The score is never fitted. Its measured width sets score_left, so a long heading such as "Days of the whole campaign" takes over the room and leaves the label almost none. I will switch label and rank to fit_chars as well, so all four columns behave the same way.

For the score I first cut it to half the space between kLabelX and kScoreRight, after kColumnGap. Only after that do I measure it, since the label's width depends on it. A score of five digits or fewer always fits that half, so ordinary rows do not change. I considered fixing a width for the score column instead, but that would take room from the label on every row.

The header comment on HighScoreLine should be updated to describe this. The test should pin down several cases. A "Lord Varkhelm" label keeps at least "Lord Va" and stays within its column. "2000" is left whole. A long rank keeps its prefix and stays short of the picture. The long heading is cut as a prefix to half the room, while "Lord" beside it is kept whole.